When the verify command judges a container whose record changed or went missing, it recovers the report's other findings by matching the wording at the start of the problem text. A reworded lead message would silently garble or misclassify the verdict. The report should carry what the verdict needs directly.

Today ContainerReport gives JudgeContainer its findings only in Problem, a sentence led by whatever finding matters most. To tell a record bound to another container from one that merely changed, JudgeContainer checks whether Problem starts with "the container or its record changed since it was written". To list the remaining findings, it strips that lead, or "its record is missing", with substr. So the verdict depends on exact lead wording kept in two places. If either drifts, an ordinary change gets reported as a binding mismatch, or part of the lead leaks into the output.

I'll add two fields to the report. One holds the findings without the leading record message. The other is a flag set where VerifyContainer records that the binding doesn't hold. I'll fill OtherFindings just before the lead goes on, and also on the path where the container can't be opened. JudgeContainer then prefixes "; " only when OtherFindings is non-empty.

Tests should cover three cases: a changed record with no other findings ends cleanly with no stray separator, a not-bound record takes the other branch, and a listed container with a missing record appends its other findings.